The test sources are formatted inconsistently. In this program-entry test, some calls run past the project's line-length limit. Lambdas passed to setHandler are sometimes crammed onto one overlong line. Braced initializers such as QStringList {…} carry a space before the brace that other files leave out, and other test files differ in brace padding and include order. I want the test code to match the project's clang-format configuration throughout, so that running the formatter produces no churn and reviewers only see real changes. Test behaviour must stay exactly the same.

Right now the fixture's SetUp registers the CheckUpdate handler with a lambda argument that wraps to a continuation line. It also registers the empty-dataset handlers for GetCompanyInfo, GetRightsList and GetDataForMainUI on a single line that runs well past the column limit. The calls to uMain::Run in AfterLogInTheMainWindowRunsUntilItIsClosed and ALogOffDuringTheStartUpLoadEndsWithoutAMainWindow split their arguments, leaving server.baseUrl() hanging under the open parenthesis. The QStringList in the staticFileRequests expectation is written with a space before its brace. None of this is wrong functionally. It is just what the formatter would rewrite, so every later edit to these files risks picking up unrelated whitespace noise.

The approach is to apply the formatter's output rather than hand-tune a style. The lambda body moves into a block under setHandler, and the long business loop line breaks after the route argument. Each Run call breaks after the assignment so that the whole call sits on one continuation line. The space before the braced QStringList goes away. The other test files get the same treatment: braced initializers lose their inner padding, long case tables and argument lists wrap, trailing comments line up with single spaces, and constructor bodies expand. In one file the include matching the module under test moves to the top of the list. Apart from that include move, I leave tokens alone and change only whitespace and line breaks.

The edge case to watch is that reflowing must not touch string literals, especially the Chinese text and the "/update/GS/Update.inf" path. It also must not change argument order. The existing tests are the check. They should compile and pass unchanged: exit code 0, the main-window flag, the single static file request, two message boxes, and two Login requests. Running the formatter again afterwards should leave the files untouched.